Lines that tools store in generic_data tables can be written into the store, but they cannot be brought back out as files. A user who wants the output of each run as a separate text or CSV file next to the case has no way to get it. I want an export that writes every run's stored lines into its own file in a chosen folder. Each file should be named after the run's record and start with the run's column header. The export should list the files it wrote. Any run it cannot match, or any file it cannot write, should be reported and cause it to fail.

A second need: the timeline layer wants to print plain string rows as aligned, typed columns, using the tool's column templates, without the store having to depend on that layer.

Today this reader file can export the data tables (export_artifact_tables) and can build per-table output through sql_data_table_to_fileio. Nothing reads the generic_data side back. Those tables keep each line in `desired_output` and tie it to its run through `metaref`, which matches a runtime in the metadata table. get_metadata_records already gives me the runs keyed by id, and sql_exec_statements already drives a row callback, so the export can be assembled from those pieces.

I'll put the per-export state in a small class, sql_file_results. It holds the out folder, the run map, the id of the last row, the one open uni::fileio, the list of files written, a count of unmatched rows and the file that failed. Its static callback handles each row. When the id changes, or no file is open yet, it looks up the run, closes the current file and builds the path. The path is tool, source file name, artifact type and id. Each part has blanks turned into "_" and is passed through sanitize_identifier, falling back to "_" when nothing is left. The source keeps only what follows its last '/'. The extension is ".csv" when the run has a separator and ".txt" otherwise.

Rows come back in table order, not grouped by run, so one run can turn up again after another. I could keep a file open per run, but that grows without bound. I could add an ORDER BY, but that reorders lines within a run. Instead I keep one file open and, when the path is already in written_files, reopen it for append. The column header (col_hdrs) is written only on the first opening, so earlier lines are never truncated away.

Failures need care. A row whose run has no record bumps unmatched_rows and stops the query. The export reports that table and goes on, but returns false. A file that cannot be opened, a stream that goes bad, or a close that fails all set failed_file. Since later writes would probably fail the same way, the loop reports and stops there. close_output records the current file when its close fails and nothing has failed before, and the export closes after each table whose query ran. The metadata table is skipped. Data tables lack the two columns, so their query fails and they are simply passed over. New paths are appended to the caller's files after each table, with one last append after the final close. The export also returns false for a closed connection, an empty folder, no run records, a folder that make_dir_path cannot create, or no ref table names. export_generic_files is a thin wrapper that checks db_open.

print_rows_aligned takes names, string rows and an aligned_row_writer of two function pointers. The timeline layer's typed writers live above the store, so passing them down avoids a dependency. When there are at least as many names as templates, each of the tool's source_columns templates is completed from the names: text, width, variant_text, flag 0x80. Extra names get new templates. Widths grow to the longest value unless trim_fields is set. A non-zero max_width caps each width and sets text_limit, and with cut also adds variant_flag_cut_text. Each row is trimmed or padded to exactly one value per name, then written with a copy of the settings carrying the templates. The default flags are 0x8000 under quoted_fields. It returns false, printing nothing, for no names, no rows or an incomplete writer. The header needs the new declarations and a forward declaration of qz_variant_lite.

Tests should check the file names, including the ".txt" case with an empty source file and the "/"-stripped source. They should check that the contents start with the header, that a run met again keeps its earlier lines in one file, and that the files list is in order. They should also cover unmatched runs giving false, and a destination that cannot be written being reported.